Quick-sale documents can be saved with an empty currency field. This happens when a sale starts with no customer, or when the chosen customer's account has no currency set. Downstream reports and totals expect a currency code, so blank values cause confusion. Every new quick sale should carry a currency. It should default to Turkish lira ("TL") unless the customer's account specifies a different one.

Right now `startQuickSale` fills the header row with defaults such as KILIT, IRSALIYEOLUSTUR, ISKONTOORANI and KDVORANI, but it never sets DOVIZPARABIRIMI. That field only gets a value inside `applyCustomer`, which runs only when a customer with a non-blank code is passed. Even then, `applyCustomer` copies `c.currency` as it is, so an account whose currency is blank or only whitespace overwrites the header with an empty value. That gives two paths to a blank currency: no customer at all, or a customer with no currency configured.

I'm handling both paths. I'll set "TL" as a baseline in `startQuickSale` next to the other defaults, so the walk-in case is covered. In `applyCustomer`, I'll fall back to "TL" when the trimmed currency is empty instead of writing the blank value. Guarding only at the start wouldn't help, because `applyCustomer` runs afterwards and would overwrite the default with the blank. A non-blank currency is still stored exactly as the account gives it.

Tests should cover three cases: no customer gives "TL", a customer with a whitespace-only currency gives "TL", and a customer with a foreign currency keeps that value. Other callers of `applyCustomer`, such as a customer change on an existing sale, probably get the same fallback, and that's worth checking.